The HTML parser treats only blanks as separators between the words of an attribute value. A value such as "x<TAB>y" therefore counts as one word, not two, and a selector condition written with a tab has the same problem. Attribute word matching in element search and the attribute listing should treat a tab the same way they treat a blank. Real-world markup often puts tabs inside class-like values, and those elements are missed today.

As I understand the current behaviour, the word splitting behind ParseTagAttributes and the selector matching in FindElement breaks values only at the space character. The tests already check that class="One Two" matches the condition class=two, case-insensitively, and that ParseTagAttributes emits one lowered key/value pair per word. A tab inside the quoted value is not treated as a break, so "x\ty" stays one word and the condition a=y fails. The selector side probably goes through the same splitting, so a condition value of "x\ty" is one word there too. The cleanest fix is to widen the separator test in the shared splitting routine so a tab counts like a blank, rather than replacing tabs with blanks before parsing, which would disturb spans and returned substrings. I still need to check that both the attribute side and the condition side really go through one routine, and update both if they don't. Runs of mixed separators must not produce empty words. I am leaving newlines and other whitespace as they are unless the code already groups them.

The tests should pin down three things. A tab in an element's value lets a single word of it match. A tab in a condition's value means either word can match. ParseTagAttributes on A="x\tY" gives exactly two entries, both with the key "a", holding "x" and "y" in lower case and in order. The later span checks for HREF must stay unchanged.